The main window is never destroyed before the program shuts down, so its views can outlive the application and the event loop. Teardown should be orderly, with the window and its grid views gone while the application still exists, avoiding crashes or warnings at exit.

MainWindow stores itself in the static `widget` pointer in its constructor, and nothing deletes it. The grids it shows through `Pult` and `PultAdr` live as long as the program, so at exit the window and its FlexGridView children probably get torn down during static destruction, after the QApplication is gone. That is the usual cause of crashes at shutdown in Qt. I register a post routine with qAddPostRoutine that deletes `widget`. Qt runs post routines while the application object is being destroyed, so the views die while Qt is still usable. I prefer this to parenting or deleting in main, because the constructor already owns the static pointer and this keeps the cleanup next to it.

Since the post routine dereferences `widget`, I add a destructor that resets `widget` to null only if it still points at this window. If something else deletes the window first, the routine's `delete` then acts on null and does nothing. The header needs the matching `~MainWindow() override` declaration. A test should check a clean exit after the window closes, and a clean exit after an early manual deletion.